When cleaning an "invalid users" list fails, the list is kept exactly as written in the config. The dump then writes it back with its own "nobody" entries around it, so the list no longer reads back the same. A failed clean-up should keep every entry of the list. It should keep them in the form smb.conf reads, without the dump's "nobody" entries.

Today clean_list logs the failure when the user-list cleaning call fails for a reason other than lack of memory. For the write and read slots it clears the output. For kInvalidSlot it assigns the raw list string unchanged, because emptying an invalid-users list would let the denied users in. The raw string is not in the shape a successfully cleaned list has, though. It may carry the "nobody" entries the dump puts around every list, and it may use whatever separators and spacing the config had. When the dump wraps it again, what it writes differs from what was read, so the "nobody" entries probably pile up with each pass.

I plan a small helper that splits the list with account::list_entries, which is how smb.conf parses it. The helper drops entries equal to "nobody" and joins the rest with commas. That matches the cleaned form without doing any lookups, and the lookups are what failed. I reuse list_entries instead of hand-splitting so that quoting and separators behave the same as elsewhere. One edge case is a list made only of "nobody", which becomes empty. A test should fail the clean-up on an invalid-users list that has "nobody", mixed separators and real users. It should check that the real users come out comma-joined without "nobody", and that a dump-then-read round trip gives the same list.